When a survey is started again while probes from the previous run are still out, their late reports are taken for the new run's. The index they carry is applied to the new run's addresses, and the count of probes still to report, which lives in the run, goes wrong, so a run can finish too soon or never finish. A late report of an earlier run should be ignored. Each run should still finish only once no probe task is left running, so no child process outlives it. Destroying the engine should still wait for every probe task.

Today each probe callback queues `probed(index, found)` onto the engine and then decrements a shared counter in `Reports`. Only the destructor reads that counter. The run itself counts down `unreported` when a queued report is handled, and `finishWhenIdle` waits on that. `begin` replaces `m_run` whole, so a new run starts with `unreported` at zero. Reports still queued from the earlier run then land on it: they decrement the new count and touch the new run's slot at a stale index. The comment in `probed` says every report belongs to the current run, but only the path through `finishWhenIdle` guarantees that, not a restart.

I'll give each run a serial from a counter of runs begun, and have the callback carry it. `probed` returns early unless `m_run` exists, its serial matches and it is not `Over`. The per-run count goes. `finishWhenIdle` asks the shared task counter whether any task is left, which also covers a previous run's tasks, so no child process outlives the run. That creates an ordering problem. If the engine handles a report before the reporting thread decrements, the last report sees a task still out and nothing calls `finishWhenIdle` again. So queuing the report and counting it off must happen under the same lock. The shared struct becomes a small class with `started`, `reported(queue)`, `none` and `waitForNone`, and the destructor uses `waitForNone`. Now a run can end before all of its queued reports are handled. Those reports then arrive at an `Over` run or a newer one, and the guard drops them.

Tests should restart a run while fake probes from the first are still pending. The first run's late reports must not change the second run's rows, and the second run must still reach `Over`. Other tests should check that a report handled after `Over` is ignored and that a run where the last report arrives promptly still finishes. Callers of `probed` should probably be checked for the new signature.